The show's `--seek` and the capture tool's time options read seconds differently. `--seek` takes only plain digits with at most one decimal point, from 0 up to the show's latest seek time, and refuses anything else. The capture options take any finite, non-negative number `strtod` accepts, including exponents and times past the end of the show. So the same text can be accepted by one and refused by the other, and the refusal messages are worded differently. Both should accept and refuse exactly the same inputs, with one consistent message, so a capture can never ask for a time the show never reaches.

Right now `parseCommandLine` has its own `parseSeconds`. It counts digits and decimal points, refuses any other character, refuses an empty digit count, more than one point or more than 12 digits, and then bounds the `strtod` result to 0 through `kLatestSeekTime`. The capture options file has a separate `parseSeconds` with the same name. That one only checks emptiness, errno, trailing characters, finiteness and non-negativity. It lets through "1e2" and values beyond the show's end, and it phrases the refusal as "takes a time in seconds". The two rules have drifted apart because each file keeps its own copy.

I'd rather not make the capture side call into the command-line file's anonymous namespace, or copy the strict version across. Either way still leaves two places to keep in step. Instead I'll move the strict rule into a small shared unit, `parseShowTime`, with a companion `showTimeRefusal(option, text)` that builds the message from the option name and the offending text. Both parsers then use the same reader and the same words. The capture side gets a comment saying it reads times the way the show reads `--seek`. The refusal helpers in `parseCommandLine` currently wrap user text in single quotes by hand: "unknown option", "unexpected argument" and the `--window` message all do this. I'll route those through a shared `quotedValue` too, so every echoed argument is quoted the same way. Once the parser leaves this file, `<cstdlib>` is no longer needed here, and the capture file can drop `<cmath>`.

The edge cases to keep are the strict ones. ".5" and "90" pass. "." fails because it has no digits. "1.2.3", "-1", "+1", "1e2", "inf" and hex all fail, as do digit runs longer than 12 and anything above `kLatestSeekTime`. The empty string fails because it has no digits. For capture options these become refusals where they used to be accepted, which is the intended tightening. Any capture scripts that relied on exponents or late times probably need a look.

Tests should check that the same bad inputs are refused by both `--seek` and a capture time option. They should also check that the two refusals share one wording naming the option and the quoted text, that the boundary value `kLatestSeekTime` is accepted and anything above it refused, and that the existing command-line tests for unknown options, unexpected arguments and bad window sizes still match their quoted messages.